The bill-page GUI tests carry their own copy of the fixture setup: a test home, a SQLite account set, a scripted prompt installed over the real one, the current user set to admin, and small exec/scalar helpers. The master-page tests carry a nearly identical copy, and the copies already differ, since only one of them can bind values. The bill-page tests should use the shared fixture instead, so setup and teardown live in one place. That matters most if these tests are to run against more than one database engine rather than SQLite alone.

Today BillPagesTest derives straight from QObject and builds everything in init(). It creates a TestHome, then a TestAccountSet on Engine::Sqlite, and checks ok(). It installs a fresh ScriptedPrompt, keeping the previous prompt in m_previous, and sets appState().CurrentUserCode and CurrentUserName. In cleanup() it reinstalls the old prompt and resets the set and the home, in that order. It also defines db(), an exec() that takes plain SQL only, and scalar(). MasterPagesTest does almost the same, except that its exec() binds :p0, :p1 and so on from a QVariantList. This is copy-and-paste that has already started to drift.

I'm moving BillPagesTest onto test::GuiTest, the shared base MasterPagesTest is also being moved onto. init() becomes openAccountSet() followed by m_prompt = &prompt(). cleanup() clears the picker hook, the form hook and the fixed clock exactly as it does now, then calls closeAccountSet(). The hooks are still cleared before the set closes, which keeps the teardown order the same. The local db(), exec() and scalar() go away, and the calls fall through to the base. I still need to confirm that the base sets the admin user the way the old init() did. Several tests probably depend on CurrentUserCode being "admin".

The class gets `using GuiTest::GuiTest;` and the registration macro changes from NV_GUI_TEST to NV_GUI_DB_TEST. The inherited constructor suggests that the base takes an argument, probably the engine. The DB macro then probably builds the test once per configured engine, where the old code hard-wired SQLite. I'll check the macro to be sure before relying on that. The other choice is to keep a private fixture and only share the helpers. That would leave the engine fixed, and the duplication would come back the next time a page test is written.

If the tests may run on engines other than SQLite, literal SQL has to hold up on each engine. The inserts into CKJH write IsSH as the literals 0 and 1. For a bit or boolean column that may not be portable, so I pass them as bound values through the base exec: `:p0` with {false} or {true}. This affects the search test, which seeds one unaudited and one audited bill, and menuFollowsButtonRights. The other literal inserts, such as the ZlCKInfo warehouse row and the 'O''Neil' quote, stay as they are. The quote case is deliberate, because it checks that a quote in the search text is a bound value. Whether any other literal in this file breaks on another engine is something the runs will tell me.

A few edge cases need care. m_prompt is now a raw pointer into the base's prompt, so it must not outlive closeAccountSet(). Each init() sets it again, so that is fine. The base exec probably reports failures through QVERIFY2 as the old one did, and a failed verify returns only from the helper, not from the test. That behaviour is the same as before. The scalar() used for m_ck has to come from the base with the same -1-on-failure meaning, which I'll check.

No new test case is needed here. The existing cases are the check: they should pass unchanged on SQLite and then on each engine the DB macro brings in. The ones worth watching are the CKJH search and filter test with its row count of 2, and menuFollowsButtonRights. Both now depend on the bound IsSH values being read back the same as the old literals.